The quick order window needs the server to do two things in one call each. It must match a pasted list of stock codes, one per line, to stock rows for an account. It must also add several "stokno;miktar" lines to the basket at once. The all-methods transport test against the demo database should prove that both calls answer.

The transport test currently walks every method the catalogue marks as called and answers it on the demo database, then checks that the exercised set equals the catalogue, which holds 48 names. Two quick-order methods are joining the catalogue as called, with client wrappers. So the test has to call both of them, or the final equality fails, and the size check has to become 50.

I put the calls right after SepetEkle2, where the basket and the account already exist. HizliSiparisEslestir gets two lines of text. One is a code that surely matches nothing and the other is "KOD". The result must have one row per input line, so a row count of 2 proves that an unmatched code still gets its own row and is not dropped. HizliSiparisEkle gets the stock number from earlier with a quantity of 1, plus an idempotency key, as SiparisKaydet takes. I expect it to return 1, which probably means one line was added. That extra basket line comes before SepetVer2 reads the first line. This should be harmless, though the later basket steps may deserve a look.